A damaged or truncated native picture file either fails to load or opens partially with no sign that anything is missing. Callers of the C load API need a way to learn, on load, that the file was damaged, and how many layers were read against how many it declares. Then they can warn the user instead of silently showing an incomplete picture.

This header declares the C entry points for pictures. ITzPictLoad_1 takes a file and an optional error pointer, and ITzPictLoad takes only the file. Neither can pass back anything beyond success or a code. The native reader is becoming able to read past damage after the first layer and finish with the layers it read whole. That result needs to reach the caller. Changing ITzPictLoad_1's signature would break existing callers, so I'm adding a third variant that also takes a report pointer. ITzPictLoad_1 can forward to it with null.

The report struct lives in image_io_manager.h. Here I only forward-declare _tagITzLOADREPORT to keep this header light. The comment says the report may be null and is all 0 for a file read whole. A test should pin down three cases. An intact native file gives an all-zero report. A file truncated in its top layer loads one layer and reports damaged=1, layersRead=1, layersDeclared=2. A file with a wrong magic under a native name returns null with ITzERR_NOT_NATIVE and damaged 0.